After the news page finishes loading, the embedded web engine keeps holding memory it no longer needs. Nothing ever hands it back, so an idle window stays heavier than it should. The engine also starts an extra helper process outside the sandbox that the page never uses. I want the memory returned a short while after each load, once, and never while a page is still loading. The page must keep drawing correctly afterwards. The extra helper process should go away without losing the page's own process or its sandbox. A user's own engine flags must still take precedence over ours.

Today CExplorer builds its page view in MakeView and hands it a load callback that only forwards to m_onLoad. After a load, nothing in the explorer touches the engine again. The engine switches in kSwitches already limit it to one renderer, turn off the GPU process and keep nothing on disk. The engine still starts an unsandboxed zygote, though, and the renderer's heap stays at whatever the page peaked at. On a small machine that memory just sits there while the window is idle.

My plan is to trim from the load callback, but after a delay: a single-shot QTimer started with kTrimDelayMs, which is 3000 ms. Trimming inside the callback itself would run before the page's pictures arrive and before the renderer goes idle, so much of the memory would come straight back. I create the timer once in MakeView, only if it does not exist yet, and restart it on every load. Quick successive loads then produce one trim, not a pile of them. The timer fires TrimWhenIdle. That function runs the trim only when no page is loading and a page exists, and returns whether it ran. The actual release goes through ReleaseIdleMemory from ui/IdleMemory.h, stored in m_trim by the constructor. SetTrimmer lets a test record each call and still pass it through to the real release.

For the processes, I add --no-unsandboxed-zygote to kSwitches. The engine offers more drastic options, such as --single-process, --no-zygote, --no-sandbox or --in-process-renderer. Each of these would cut memory further, but each either takes the page out of its sandbox or merges it into our process. I do not want either outcome. PrepareWebEngine should still leave a user-set QTWEBENGINE_CHROMIUM_FLAGS alone and only fill in our switches when the variable is unset. The header needs TrimWhenIdle, SetTrimmer, the timer and the trimmer members. The test reads the switch string through WebEngineSwitches(), so I need to check that it is declared where the test can reach it.

There are a few edge cases. Before any page exists, TrimWhenIdle has nothing to release and must return false. While a navigation is held at the server, it must refuse. The check probably belongs on explorer.IsLoading(), which I need to confirm tracks a load from the moment Navigate starts it. The timer is owned by the explorer through a unique_ptr, so it cannot fire after the explorer is destroyed.

The first test drives two pages through the test server. The second page, /b.html, is held by a fault gate, so it stays loading until the test releases the gate. The test expects:
- no trim after Create but before any page has been navigated to;
- exactly one trim after the first load;
- a refusal, with no new trim, while /b.html is held;
- a second trim after the gate opens;
- every recorded trim made while not loading.

After the trim, the red page must still grab as red at its centre. A direct TrimWhenIdle call must succeed, and a further navigation must still load. Together these show that releasing memory does not break the renderer.

The second test covers the switches. It sets QTWEBENGINE_CHROMIUM_FLAGS to a value of the user's and checks that PrepareWebEngine leaves it untouched. It then unsets the variable, checks that our switch string is installed, and restores the saved value. It pins that --renderer-process-limit=1 and --no-unsandboxed-zygote are present, and that none of the four sandbox- or process-removing switches ever creep in.